The joystick entry points loaded from winmm are stored as untyped FARPROC pointers. Every caller has to cast them by hand, and a wrong cast compiles without complaint. These pointers should carry the real joystick function signatures. The winmm export table should also provide both joystick functions so they resolve in the same way as the timer functions.

Right now WinAPIData declares joyGetPosExFunc, joyGetDevCapsWFunc and mciSendCommandWFunc together as plat::win::FARPROC. The timer pointers next to them already use decltype(&plat::win::timeGetTime) and similar, so they are typed. The joystick ones are not typed, so any call through them probably needs a reinterpret_cast at the call site, and the compiler cannot check it. The fix that fits the existing pattern is to split the declaration. The two joystick members become decltype(&plat::input::joyGetPosEx) and decltype(&plat::input::joyGetDevCapsW), which means including platform/input/joystick.h. mciSendCommandWFunc stays FARPROC for now.

The module export table for winmm also has to register joyGetDevCapsW and joyGetPosEx through fn(&plat::input::...), so lookups by name find them. I still need to check every existing cast of these two members and remove or adjust it, because the types change. A test should resolve both names from the winmm exports and call them through the typed members.